The drill windows have no way to reach the answer history or to practise the problems a user got wrong. They need a right-click menu offering "口算记录" (open the history window) and, in the practice window, "练习错题". The history entry has to open that window exactly as its own menu entry does.

CalculatorWindow is the base of every drill window, but it knows nothing of the other windows in the program. WindowCatalog::open makes windows by name, marks them delete-on-close and remembers the open one, so opening "frmhistory" by any other route would bypass that bookkeeping and could leave a second copy. I won't have the window build other windows itself. The catalog already creates each window, so when it makes a CalculatorWindow it can hand over a callback that calls open. The header gets setWindowOpener to store a std::function, and openWindow forwards a name through it. If a window was built outside the catalog, as in tests, nothing was set and openWindow quietly does nothing.

DrillWindow's context menu then calls openWindow("frmhistory"). The callback captures the catalog's this pointer, which is fine as long as the catalog outlives its windows. That still needs checking. A test should show that the history entry reaches the opener with "frmhistory", and that a window without an opener does nothing.